The chart engine's header still carries English comments, while the rest of the codebase is in French: class, method, member and test names, and some comments already, such as the one on the second EcrireImage overload. The comments on MoteurGraphique should be rewritten in French, and the same should go for the chart control, the painter and the image tests. Readers then meet a single language throughout. No behaviour, signature or name changes, and the meaning of each comment stays exact, including the property numbers they cite.

The header declaring MoteurGraphique documents its interface in English. The class comment says the engine is driven by numbered property writes and reads and paints a chart model to several targets. It also says an unknown number is kept and read back, and that writes can be traced under "graphique.moteur" and observed. Shorter comments explain the write overloads, the effective values returned by lire, the label, box and symbol functions, the on-screen size, the painting entry points, the blank state between draw requests 1 and 2, the picture folder, and the signals. All the identifiers around these comments are French: ecrire, lireIndexe, peindreCalque, zoneTrace, versUnites, vierge, definirDossierImages. The mixed result reads oddly, and the project has already started writing French comments elsewhere.

The fix is a translation of the comments only. I considered leaving the headers alone and adding French documentation somewhere else, but that would split the explanation from the declarations it describes. Renaming identifiers to English in the other direction would be a far larger, riskier change that touches callers. Translating the comments in place touches nothing compiled.

The care goes into keeping every fact intact. The box and symbol functions take chart units: X follows the X bounds (111/112) and Y follows the left axis (118/119). Those numbers must survive as they are. The signal comments keep "21 = 1 ou 2" and "21 = 5". The "picture file" needs a precise word. I will call it "fichier QPicture", because "image" alone would blur it with the PNG output. The painter header describes the same device list, so it should use the same term. The cached layout comment still has to say that the layout is kept until the next write, because the mouse asks for it at every move. The trace category "graphique.moteur" stays a literal string.

The companion files follow the same rule. In the control header, the description of two stacked charts (the main chart and the rainfall chart under it) becomes French. So do the toolbar, the panels, the guard that keeps anything from reaching the host, tool modes 2 to 6, twips at 15 per pixel, and the progress range 0 to 100. In the painter header, the OptionsPeinture flags (vierge, gris) and the plot-area-only function get French comments. In the image tests only the explanatory comments change. The assertions stay as they are: the red line inside the plot, points 1 and 7 placed by the scale, bars standing on the zero line, and the hairline between wide bars. There may be other English comments in source files I have not reviewed yet, and they probably deserve the same pass later.

The one edge case worth watching is line length. French runs longer, and some translated lines will wrap onto an extra comment line, as the box-and-symbol comment and the class comment do. That is harmless. I also keep the existing comment style: // comments, trailing comments on the signals, and backticks around `cadre`.

There is no behaviour to test. The check is that everything still builds and the existing image tests still pass unchanged. That confirms only comments moved. A careful read-through against the old English should confirm that every number, range and literal is preserved.